ShowSigns visits and rewrites every character of every text it is given, although most texts contain neither a value sign nor an exponent mark. Those common texts should come back unchanged at the cost of a single read-only look, because the function probably runs often.

Today ShowSigns runs a range-for over the whole text. It assigns each character back to itself unless it is kValueSign, which becomes '-'. It also ORs into marks whether the character lies above kValueSign. Only when marks is set does it go on to deal with kExponentUp and kExponentDown. Nothing typed lies above Unicode, so the only characters at or above kValueSign are the value sign and the exponent marks. Other code relies on this same fact, for example IsDigitOrPoint now tests c > kValueSign. A single comparison, c >= kValueSign, therefore tells whether the text needs any work at all. I use std::find_if with that test and return at once when nothing is found. Otherwise I resume the existing loop from the first hit. Every character before it is below kValueSign, so it needs no rewrite and cannot set marks. Splitting this into two searches, one for the sign and one for the marks, would only add a second pass.

I should check that <algorithm> is included in this file. A test should pin down four cases. A text with no sign and no marks, or an empty text, comes back unchanged. A value sign that follows ordinary characters still becomes '-'. A text holding only the sign returns after the replacement without touching the marks. A text whose first special character is an exponent mark still reaches the marks handling.